The end-to-end test for a second start activating a hidden window minimises it with a synchronous ShowWindow call. A real taskbar minimise does not arrive that way. The test should minimise the window the way the taskbar does, so it checks activation under realistic message ordering.

Right now the test calls ::ShowWindow(window, SW_MINIMIZE) directly. That minimises the window at once, outside the window's message queue. The taskbar's minimise works differently: it arrives as a posted WM_SYSCOMMAND with SC_MINIMIZE, and the window handles it in queue order. The third start has already posted an activation message to the window, so in real use that activation is handled first and the minimise after it. The synchronous call skips that ordering, which means the test never covers the case a user actually hits.

I'll post WM_SYSCOMMAND/SC_MINIMIZE with PostMessageW and leave the existing WaitUntil on IsIconic in place, since the posted message is handled asynchronously. I'll add a comment saying the minimise is handled after the activation the third start posted. The fourth start should still exit with 0 and bring the iconic window back. Another test file also drops a maximise test and its ClientRectOnScreen helper; that work is separate from this one.